The deal and shop detail web pages each carry their own near-identical copy of the add and remove favorite flows, and the deal "our web" page repeats the same reply checks. These copies decide success from the server reply, pick failure messages, update the favorite button and broadcast a change notification, and they can drift apart over time. I want one shared path for these flows on the detail pages, with the success rules and failure texts defined once. Users should see exactly the same behaviour, messages and notifications as they do today.

Today `VelmoDealDetailWebVCL::addFavorite` builds a dictionary keyed "deal" and calls `addFavorite` on the page model. On a reply it hides the loading view. It counts the add as done when `dealId` is present or the status is 201 or 409. If not, it shows the server `message` or falls back to "收藏失败". On success it selects the favorite button and posts `VelmoFavoriteDealDidChangeNotification` with the same dictionary. `deleteFavorite` first shows the "取消收藏" popup, then does the same with `deleteFavorite`, where only status 201 counts, and falls back to "取消收藏失败". Both failure callbacks call `dealFavoriteError` and show a tip unless the code is 401. The shop detail page has the same four blocks with a "shop" key, `addShopConcern` and `deleteShopConcern`, and `favoriteShopDidChangeNotification`.

The need is plain duplication. Four callbacks differ only in the dictionary key, the model method, the selected state, the notification name, and, between add and remove, the reply rule and the fallback text. The status rule and the fallback strings are also repeated in `VelmoDealDetailOurWebVCL`. If one copy changes, say to accept another status, the others will quietly disagree.

I'll give the detail page one helper. It takes the kind (deal or shop), whether we are adding, the record value, and the notification name. It picks the dictionary key from the kind and one of four `VelmoUserModel` member-function pointers from kind and direction, then calls it on the page model. I prefer this to a virtual hook per page because the variation is only data and a method choice, and the shop page can then call the helper with its `shopVo()` record. The reply rule and the fallback text move onto `VelmoUserModel` as static helpers with shared add and delete failure constants. That way the "our web" page, which has its own flow, uses the same rule without taking the helper. The model method stays with the caller.

Some details need care. The notification name arrives as a raw pointer but is copied into a `std::string` inside the lambda, so the callback does not rely on the caller's pointer outliving the request. The posted payload is now the same `params` value passed to the model. That is the same dictionary shape subscribers got before, keyed "deal" or "shop". The weak self check stays first, so a page torn down mid-request still does nothing. The loading popup stays in `deleteFavorite` before the call, so add and remove still differ there. The helper always calls `dealModel()`, while the shop page used `shopModel()` before. I need to confirm that `dealModel()` gives the shop page the same model it used before, or route the model in.

The shop detail page's add and delete bodies collapse into single calls to the helper, and `VelmoDealDetailOurWebVCL` switches its checks and literals to the shared helpers. The header needs the helper declaration and the kind enum. `VelmoUserModel` needs the two static functions, the two text constants and the saved-status constant, which should equal the 201 the old code checked. The rule reads the status with `toInt64` rather than `toInt`; I should check that this cannot change results for real replies.

Tests should pin down the reply rule for adding and removing. For an add, a reply with `dealId` counts as done even with an odd status, and statuses 201 and 409 count too, but nothing else. For a remove, only 201 counts. With no text `message`, the fallback must be the right text for the direction. A 401 failure must show no tip but still reach `dealFavoriteError`. For both deal and shop, a successful change must set the button state to match and post the right notification with the right key.